When one analysis function inside a run fails for lack of memory, LA_Execute still reports only the outcome of building the zone table. That failure is recorded per function on the context, but the caller never hears of it. The caller gets a normal status for a table that may be missing zones. The run should keep going: the other functions still run and the table is built from what they leave. LA_Execute should then return the out-of-memory status (1). Status values and function codes used internally should also match the public API header rather than bare numbers.

Today the dispatcher's runFunctionCode accepts a code only if isFunctionCode matches one of the literals 1, 2, 4, 8, 16 or 32. It copies the current bitmap and then switches on the same literals to call the matching runner. It returns kOk or kOutOfMemory from the internal status header. It fails only when the input copy cannot be made or the empty output cannot be allocated. Each function's own result goes into a context slot such as skewStatus or textStatus. The existing tests show that a function reporting status 7 still leaves runFunctionCode returning OK and still replaces the current bitmap. So execute, which stops only on a non-OK return from runFunctionCode, never sees a function's own out-of-memory.

I could make runFunctionCode return the function's status, but that is wrong here. Execute treats any non-OK return as "stop, keep the previous zone table". A function running short of memory should not abort the run or discard what the other functions produce. Instead I want execute to ask, after each code runs, what that function recorded. So the dispatcher gets a second query, functionStatus, next to runFunctionCode. It maps a function code to its status slot on the context and returns LA_STATUS_OK for a code that names no function. Keeping this mapping in the dispatcher puts code-to-slot beside code-to-runner, so the two tables are maintained together.

While I am there, the validity check and the dispatch switch become one runnerFor lookup that returns a function pointer, or null for an unknown code. Two separate lists of the same six codes could drift apart; a single switch cannot. Unknown codes keep their current behaviour: they return OK without copying the bitmap. The order also stays as it is, with the input copied before any slot is released, because the current bitmap may be the very output about to be replaced. I replace the literals with the LA_FUNCTION_* names and the kOk/kOutOfMemory values with LA_STATUS_* from la_api.h. That way the dispatcher speaks the same numbers the public interface documents. Whether the old status header is still needed anywhere else needs a look before it can go.

On the execute side, only LA_STATUS_OUT_OF_MEMORY in a function's slot should set the flag. Other failures, such as the 7 in the tests, are a function's own business and should not change the run's result. The table is still built. If any function ran short, the return is out-of-memory; otherwise it is the table's status. The slot is read right after the function runs, so it probably reflects this run rather than a stale value, though the runners' handling of the slot is worth confirming. The dispatcher header needs the declaration of functionStatus.

A hard-failure path stays: if runFunctionCode itself returns non-OK, execute returns at once and the previous zone table stays. That is unchanged and distinct from the new soft failure.

Tests should pin down a few things. functionStatus should return each of the six slots for its code and OK for an unknown code. runFunctionCode should still return OK for a function that reports a failure. At the API level, a run where one function reports out-of-memory should still produce a zone table from the other functions and return 1. The existing dispatcher tests just switch from literals to the named constants.